From Python, `Session.timeProfileResults()` should return a plain dict that maps each operation id to a fixed 4-tuple of floats. Today it passes the C++ result through unchanged. That container may reach Python in an awkward or inconsistent shape, and callers need a stable form they can unpack.

The binding now points straight at `Session::timeProfileResults`, so pybind11 converts whatever that returns. Each entry is a per-operation-id container of four timing values, read by index. How that container reaches Python depends on its C++ type. Probably it arrives as a list, or it does not convert cleanly at all. It does not arrive as an immutable, fixed-length record that callers can unpack. I don't want to change the C++ return type, since other C++ code probably uses it. Instead I wrap the binding in a lambda that copies each entry into a `std::unordered_map<int64_t, std::tuple<double, double, double, double>>`. pybind11 turns that into a dict of tuples. This needs the `<tuple>` and `<unordered_map>` includes.

The lambda reads `times[0]` through `times[3]`, so every entry must hold at least four values. I should confirm that the underlying type guarantees this. The docstring stays as it is. A test should run a profiled forward and check four things: the result is a dict; its keys are the operation ids; each value is a tuple of exactly four floats; and a session with no profile data gives an empty dict.